In the main form's control setup, the list holding the axis-letter captions (x, y, z) has the generic name `letters`. That name sits next to `letterFont` and the three label variables and does not say that the list holds caption texts. Give it a name that says what it holds, and keep these calls tidy. The form must look and behave exactly as it does now.

`createControls` builds a QStringList of "x", "y" and "z" and calls `MakeLabel` three times. Each call passes one element as the caption and the whole list as the last argument. The comment says each letter "is sized for all three", so that list probably decides a common size and baseline. The name `letters` reads as "characters" in general. `letterCaptions` states its role more clearly. I considered writing each caption inline and dropping the named list. That fails because the same list has to be passed to every call for the shared sizing, so it stays one named value.

The rename makes the calls longer. I rewrap them to the usual continuation style: arguments up to `boxesTop` on the first line, `false` and the list on the next. The order is easy to get wrong and must stay as it is: `Label2` gets index 0 (x), `Label1` gets index 1 (y), `Label3` gets index 2 (z). Nothing else should change, though I will still search the project for any other use of `letters` that is meant to refer to this list. A check or test should confirm the three labels still show x, y and z, share one size and baseline, and keep the `boxesTop` offset.